Resolving a shortcut's target walks the entire item list every time. In large projects with many shortcuts this is quadratic and slow. When the list is the project's own item list, the lookup should be fast. It must still return the same item as today: the last dual item whose url matches exactly.

Today `Item::getShortcutTarget` returns null for non-shortcuts or a null list. Otherwise it creates an iterator over the given `ItemListe` and scans every item, keeping the last match in `target`. Called once per shortcut across a whole project, that adds up to list-size times shortcut-count comparisons. The common case is the project's own list, so I check whether `list` is `m_project->getItemList()`. If it is, I delegate to a project-side indexed lookup (`findShortcutTarget`), which is why the `ItemListePlus.h` include comes in. Any other list, or an item with no project, still takes the linear scan. I keep that path because callers may pass filtered or temporary lists that no index covers.

The index has to live on the project, and it must be updated on every add, remove or url change. That plumbing, and the cast from whatever type `getItemList` returns, still needs checking. The index must keep the "last" semantics: if several dual items share a url, the one the scan would end on wins. A test should compare the indexed result with the linear scan for duplicate urls, near-miss urls (case or trailing slash), items edited after insertion, and a shortcut with no target.